Two parts of HTML text handling differ from Flash Player. First, when a tag has an attribute value without quotes, Flash Player stops reading the HTML at that tag and shows nothing after it, but we keep parsing and show the rest. Second, a color such as "#\tFF0000" with a tab after the '#' is rejected, while a space there is accepted. Both should behave as Flash Player does, so that movies that rely on this render correctly.

In ReadTag, an attribute value in quotes is read up to the closing quote. An unquoted value is read up to the next whitespace and stored like any other value, so SetHtml handles the tag normally and goes on with the rest of the text. Flash Player reads no further text once it meets such a value. I will record this on the Tag itself, as a flag that ReadTag sets in the unquoted branch, rather than have ReadTag return nothing. That way the attribute parsing and the callers that take the parsed tag stay as they are. SetHtml checks the flag right after ReadTag and breaks out of its loop before the opening or closing logic runs. Whatever has been appended so far is kept, and the malformed tag has no effect. One edge case needs checking: what happens after the break for paragraphs that are still open, since the code after the loop probably closes them. Tests should cover text before the tag surviving, text and tags after it being dropped, and the malformed tag's own attributes being ignored.

ParseHtmlColor skips only spaces after '#'. Tabs should be skipped there too. A test should check that "#\t00FF00" parses and that the existing "last six digits" rule still holds.